A measurement run can currently go wrong in ways the user is never told about, and its bad numbers still reach sweep_out.txt. A negative Q or a start frequency below 1 Hz is accepted, yet no sweep can measure it. A very long sweep can wake the out-of-memory killer instead of producing a clean "not enough memory" message. A dead sound device, a missing sync pulse, or swapped inputs still append results. A 0-second sweep measures nothing and says nothing. I want runs refused or flagged with a clear message that names what to change, and untrustworthy results kept out of the file.

Today `RunMeasurement` refuses only plans that exceed the band and sweep-length limits. It then sizes the run, tries `buffers.Allocate`, plays and records, and analyses. A missing sync pulse is decided by `syncReturned`: the peak in the first SYNC_LEN samples of input 2 must be above zero, and the lag must not be negative. That produces one warning. Whatever happens, the report is then appended to `kResultsFile`. The user has no way to tell a good entry in that file from one taken with a failed device or without alignment.

I start with settings. The console accepts and displays a negative Q and a start frequency below 1 Hz, but no sweep can measure them. With a negative Q the bands fall instead of rising, so every sample would land in the last band. I refuse these at run time, right after the existing limit check, with a line that names the key to use ('q' or 'f'). The start check is written as `!(startHz >= 1.0)` so that a NaN is refused too. Tightening what the console accepts is another option, but it changes editing behaviour. Refusing at run time catches every path into a run.

Memory is next. Under overcommit, `Allocate` can succeed for a size the system cannot actually back, and the process is then killed instead of failing politely. Before allocating, I read `MemAvailable` from /proc/meminfo. If the run needs more than that, I print the existing `WarnNoMemory` message. When the figure cannot be read, the helper returns 0 and I skip the comparison and rely on `Allocate` alone. `BytesFor` has to stay honest here. The analysis now keeps all of input 2 in `returnWords` instead of only SYNC_LEN samples, so the estimate counts three `SampleWord` arrays per sample, not two.

The sync judgement moves from a bool to `SyncReturn`. Besides "missing", it can now detect the sweep arriving on input 2, which means the inputs are swapped or the device has only one channel. `WarnSync` prints the matching advice. When the device reports a fatal error, that failure already explains a missing pulse. I suppress the sync warning in that case so one cause gives one message.

Saving is the main change. A small helper returns the reason a report must not be saved, or nullptr. The reasons are a device fatal error, a missing pulse, or the sweep on input 2. When there is a reason, `WarnNotSaved` names the file and the reason, and nothing is appended. Otherwise `AppendResults` runs as before. Its own error message now covers a path that is not a regular file. A 0-second sweep is not a reason to skip saving, but it now gets a note pointing to 't'. I switch over every `SyncReturn` value without a default, so adding a new value later will probably draw a compiler warning here.

Tests should pin down the following:
- A negative Q, a start of 0.5 Hz and a NaN start are each refused, print the matching message and write nothing.
- With a fatal device error, the file is untouched, the not-saved reason names the device, and no sync warning appears.
- `kMissing` and `kSweepOnInput2` each suppress the append and give their reasons.
- `kClear` appends.
- A zero-length sweep prints the note and still saves.
- When the size exceeds a nonzero available-memory figure, the memory warning appears without any allocation.